The page test for pictures builds its own PNG bytes inline, talking to libpng directly with a hand-written lambda that fills an RGBA buffer and writes it to memory. Other tests need solid-colour PNGs and a temp directory too, and the shared test helpers now live under a support header. This test should use the shared helper for making a solid PNG of a given size and colour, not its own copy, so there is one way to make test pictures. The cases it covers must stay as they are: a good picture, a too-wide one, a truncated one, and JPEG-looking junk.

Right now PicturesDecodedOrLeftOut has a png lambda. It allocates a w×h×4 RGBA vector filled with opaque magenta (255, 0, 255, 255) and calls png_image_write_to_memory twice, once to size the output and once to fill it. It returns a std::vector<uint8_t>. From that it makes good (30×10) and wide (3000×1), cut as the first half of good, and junk as ten bytes that start like a JPEG. The file also includes png.h and chrono. chrono is probably left over from earlier timing code, and it is worth checking that nothing else in the file still needs it before dropping it.

The shared testrun helpers now come from support/run.h. The other test file already moves to that header and uses testrun::tempDir and testrun::writeFile. I will use testrun::solidPng(w, h, rgb) with 0xff00ff, so the colour stays magenta and the sizes stay 30×10 and 3000×1. That helper returns std::string, so I could wrap each result in a vector. It is simpler to keep everything as std::string. Then cut becomes good.substr(0, good.size() / 2), and junk becomes a string literal with \x escapes for the same ten bytes. The literal has no NUL byte, so its length stays ten. Case::bytes becomes const std::string&. page::addImage takes a uint8_t pointer and a size, so the call site needs a reinterpret_cast of data(). size() is unchanged.

Once the lambda is gone, this file no longer needs png.h. I drop it along with chrono, and include support/run.h. The test must still link against whatever library provides testrun, which probably already happens for the other tests but is worth a look.

The test keeps the same contract: only the good picture is added; the wide, truncated and junk ones are refused with an error, and takeWanted still reports the one URL. The one thing to verify is that solidPng gives a valid PNG of exactly the requested size. If it did not, the good case would stop being added, or the drawn size would differ, and the test would catch that right away.